When a scroll view's content shrinks, or its bounds are resized, the content offset can end up past the end of the content. The result is empty space and views laid out for a stale visible rect. The scroll view itself should pull the offset back within range. This should hold for every scroll view, not only those that call a fitting helper. It should not interfere with an ongoing drag, zoom or animation.

Today only the helper UIScrollViewFitContentHeightToSubviews clamps the offset, through UIScrollViewKeepOffsetWithinContent, and only on the y axis past maximumContentOffset. Any other caller of setContentSize, such as UITableView::layoutSubviews, and any bounds resize leave the offset wherever it was. I'll move the clamping into UIScrollView itself as keepOffsetWithinContent. It runs from setContentSize and from setBounds when the size changes, uses clampedOffset on both axes, and is skipped while dragging_, zooming_ or animation_ is active. With that in place, the helper's own clamp and the free function become redundant and go away.

There is a knock-on effect in UITableView::layoutSubviews. It captured the bounds before calling setContentSize, so the background view and the row layout would use the stale origin. I'll read the bounds after the content size is set. Tests should cover these cases: shrinking a table's rows while it is scrolled to the bottom moves the offset to the new end and places the background at the new origin; resizing the bounds clamps; and during a drag the offset is left alone.